The fixed-width loading GUI tests each build their own temporary config folder, copy layouts by hand, set the config path override, construct the main window from a fake argv and tear all of it down again. The same boilerplate sits in the CSV, OFD and road tests. Some cases also reach into the window and overwrite its config lists or open-file path instead of giving it real config files. Move these tests onto the shared window setup the other GUI suites use, so windows come from genuine configuration folders and teardown is the same everywhere.

Right now `init` creates a `QTemporaryDir` and copies only `FIXED_test.ini` into a `config` subfolder. It points `Utils::setConfigPathOverride` at that folder, installs the message-box answers, builds a `MainWindow` from a hand-made argv and stops `loadFileTimer`. `cleanup` undoes each step in turn: the window, `ModalRunner::reset`, clearing the override, and the temp dir. `shippedSample` repeats the whole construction to copy the shipped `.ini` files except `Setting.ini`. The CSV, OFD and road suites carry near-identical copies of this, and the shared window fixture is meant to replace all of them.

The bigger concern is how some cases bend the window. `refusals` sets `currentOpenFilePath` directly and, for the no-config rows, clears `fixedConfigList` after the window loaded its configuration. `kindChooserLeadsHere` replaces `csvConfigList` with a hand-built `CsvFileDefinition`. Both test a state the application never reaches on its own. I'd rather have the window read what's on disk. So the no-config rows get a window built on an empty config folder, and the chooser case writes a real `CSV_t.ini` with a `[T_*.TXT|1]` section and a `filedescribe` line. For the open path, `refusals` goes through `beginFileLoad(path, false, false, false)` so the per-file state is set up the way a normal load does it.

I'll add a `makeWindow(WindowFixture::Options)` helper. It drops the current fixture first, forces `show` off, builds a new fixture, takes the window pointer, stops the timer, then reinstalls `boxes` and points `boxes.table` at the new table widget. Dropping the old fixture before making the new one matters, because the config override and the modal handler are process-wide and two live windows would fight over them. Installing the boxes after construction, not before as today, is deliberate. Tearing down a previous fixture probably resets `ModalRunner`, so installing earlier would lose the answers. I still need to confirm the constructor never raises a message box that the answers would have caught. `cleanup` shrinks to dropping the fixture and nulling the pointer. I need to check that the fixture's destructor really clears the override and resets `ModalRunner`, since the test no longer does either.

One behavioural shift needs watching. `configFrom = FixtureDir + "/config"` probably brings in every layout in that fixture folder, not just `FIXED_test.ini`. If the CSV or OFD fixture configs sit there too, a fixed file could now match another kind first. I need to recheck that `loadsTheFirstLayoutThatFits` and the chooser case still see the layouts they expect. In `kindChooserLeadsHere`, the extra `configFiles` entry is added on top of that same folder.

`writeFile` becomes a call to `writeDataFile`, so data files land in the fixture's own data area rather than beside the config folder. `shippedSample` just asks for `shippedConfig`. That should also keep the window's `Setting.ini` writes out of the source tree, which the old comment cared about.

The assertions stay as they are and form the check. `refusals` must still end with `currentOpenFileType` at -1 and the expected status message, for rows both with and without config. That confirms an empty folder refuses the same way a cleared list did. `kindChooserLeadsHere` must still land on type 3 with chooser button 3, now driven by a parsed CSV config. `shippedSample` must still open the bank-share sample.